Extra certificate authorities set on the HTTP transport are trusted for every host the app talks to, including the push channel and any address a redirect points at. They are meant only for the app's own servers, for example a private deployment with its own authority. Callers should name the hosts the extra authorities apply to, and every other host should be checked against the system's authorities alone, including on a redirected hop. It should also be possible to validate a set of certificate files ahead of time, with the same errors, without installing them.

Today the private class holds one optional `trust_`, built on first use from the system's authorities plus whatever the worker started in `setExtraAuthorities` reads. `trust()` takes no argument, so every call that may meet TLS gets the same configuration. `sslConfiguration()` hands that same configuration to the push channel. A certificate issued by an extra authority is therefore accepted for any host at all, which is wider than the setting intends.

I want `trust(host)` to choose between two cached configurations. `trust_` includes the extra authorities and still waits for the worker. `systemTrust_` is Qt's default. Keeping both lets a call to an unlisted host go out without waiting for the worker. The hosts are stored in `extraHosts_` and compared without regard to case, as the public header now states. If either the file list or the host list is empty, `setExtraAuthorities` clears everything and starts no worker, so no host gets the extras. The public setter and `sslConfiguration` gain the host argument, so every caller, including the push channel, needs a look. Reading and checking the files moves into a helper so the new static check reports exactly the errors the setter would.

Redirects are where a per-host choice gets tricky. The present `onRedirected` only follows redirects of anonymous calls. A hop to another host must be sent with that host's trust, not the trust of the first host. I am folding sending into one `open(call, url)`, used for the call's own address and, as a GET, for a redirect target, so the configuration is chosen from the URL actually contacted. `followRedirect` takes the 3xx answer of a call that follows redirects. It returns false when the answer is the call's own and ends the call when the rules forbid the hop.

Tests should pin down that a listed host accepts a certificate from an extra authority, including when its name differs only in case. An unlisted host must reject that certificate, and an empty host list must mean no extras. A redirect from a listed host to an unlisted one has to be checked with the system's authorities only. The standalone check must return the same error and path as the setter for an unreadable file and for one holding no certificate.